Bring the zip archive source in line with the project's formatting rules. Right now it has a single space before the closing namespace comment, wraps the AddNewFile signature even though it fits on one line, and has one line that runs too long. A format check should pass, and formatting fixes should not add noise to later behavioural changes.

The file's layout differs from what the project's formatter seems to want. The closing comment of the anonymous namespace has one space before it instead of two. The AddNewFile definition is wrapped across two lines although it fits within the column limit. In the deflate branch, the line that clamps compressionLevel to zip_uint32_t runs past that limit. None of this affects behaviour. It just makes the file differ from a formatter run, so the next real edit would pick up unrelated whitespace changes.

I will reformat only and change no tokens. The level clamp keeps its exact meaning: out-of-range values (below 0 or above 9) become 0, and other values are passed through. Level 0 still selects ZIP_CM_STORE. Some sibling files (headers, fuzzers, tests, benchmarks) probably break the same rules, such as the AddNewFile declaration and the case indentation in switch statements, and they should be reformatted in the same pass so the check stays consistent across the tree. I could hand-edit just the long line, but running the configured formatter is more reliable. The existing build and tests are enough to check this, since it should compile to the same code. If there is a CI check that fails on formatting differences, it should pin this down.